Hash tables keyed by values that come from save files still use the standard library's default hashes. A crafted save can pick keys that all land in one bucket, so every insertion and lookup walks all of them. Loading such a save slows to a crawl. Any table keyed by save-supplied ids should resist this.

In read_components, struct_of_type maps a run's type index to its struct entry. That type index comes straight from the chunk's data, and the map uses std::hash<std::uint32_t>, which on common standard libraries is the identity. If the indices are chosen as multiples of the bucket count, they all fall into one bucket and the loop over runs turns quadratic. The project is moving save-keyed tables onto a shared keyed_hash in save/containers/keyed_hash.hpp, which hashes with a per-process secret key. I want this map on it too, not a local fix such as reserving capacity or switching to a sorted vector, so every such table gets the same treatment.

For this file, that means including the header and naming keyed_hash as the third template argument. How the map is used stays the same. The new hostile_brdb test aimed at folder ids builds a set of keys that share one bucket under identity hashing. A similar test could feed type indices that are multiples of the bucket count here and check that reading finishes in reasonable time and gives the usual result.